The position reader makes me say up front whether a file holds latitude and longitude or easting and northing, so mixed input needs two runs. I want `--input auto` to decide line by line and to refuse, with a reason, any line that could be either.

Today the reader takes one kind of figure pair per run. The latitude-and-longitude reading and the easting-and-northing reading each work on their own. Nothing decides between them for a pair of bare figures. The rule I want for auto is simple. If both figures are beyond 360, no angle could be either of them, so the line reads as easting and northing. If neither is, the line reads as it does by default. Grid references and degree-minute forms also read as they do by default. A line with one figure of each kind is refused. I'd rather refuse it than guess from a single figure or from tighter latitude bounds, because a wrong guess gives a silently wrong position. The bound is strictly beyond 360. So "360 -360" still reads as numbers, "-360.5 400" reads as easting and northing, and "E 400 N 50" is refused despite its letters.

The refusal needs its own status and message, worded apart from the existing grid-reference "Reads two ways". I'll pin it down in the classify cases and in a CLI case. That case mixes an easting/northing line, a latitude/longitude line and an ambiguous third line. It checks the tab-separated rows, the message on stdout, the "<stdin>:3:" line on stderr and exit status 1.